The error box cuts any message over 200 characters down to its first 100 and last 60, so a long path in an "Unable to write to …" message loses its middle and cannot be checked. Paths and the messages' own words should be shown whole.

Today `Shortened` cuts every message longer than `kLongestBoxText` (200) to `kKeptHead` (100) and `kKeptTail` (60) around an ellipsis. The cut exists because a result line can quote a field of megabytes, which would make the box too wide and slow to lay out. But the same blunt cut also hits paths, which the user needs to read in full. I'd rather shorten file text where it is quoted, in the loader's not-a-number message, cut between UTF-8 characters. Then the box only has to guard against paths.

A path beyond the system's 4,096-byte limit could not have been used anyway, so I set the box limit to that path length plus 256 for the surrounding words. Anything longer keeps 2,048 at each end. The header comment and the huge-field tests must change with it. New tests should pin down that a 4,096 path shows whole, and that a doubled path is cut to 2,048 + ellipsis + 2,048 with its full stop.